The tests write the design's colour values as raw numbers in several places. The menu colour of the two result boxes appears as a bare 0x80000004, and one test repeats the band colours and button face locally. These values should be written down once and shared, so the tests stay consistent.

The shared test-support header already holds the energy band colours and the button face value. Still, the energy test keeps its own local copies of kGreen, kYellow, kRed and kButtonFace. The main window start-up test compares Text4 and Text5 against a literal 0x80000004. The numeric entry test compares against a literal 0x8000000F. If the design changes one of these, every copy has to be found by hand.

I'll add the menu colour next to the button face in the header. I'll also widen the comment, because these two are not blue-green-red values like the band colours. They are the design's desktop colours, written as the flag 0x80000000 combined with a colour index. Then the tests can use the named values: the energy test brings them in with using-declarations, the numeric entry test uses kButtonFace, and the start-up test uses kMenuColour in both BackColor checks and in the palette check through ExpectedColour. The assertions stay the same; only where the numbers come from changes.